When 科目集計 (or the emptying of a summary sheet) fails part-way, for example on a full disk or a failed write, the estimate is left half-changed. Some summary rows are gone or built while others are not, and the sheet flags and last positions no longer match the rows. 再試行 does not start cleanly from the beginning. Each command should show one error box and leave no transaction open. It should then end either exactly as a clean run leaves it, when 再試行 succeeds, or exactly as it was before, including the flags, last positions and open record sets.

Today ClearSyukei and MakeSyukei each wrap only their row work in an InTransaction inside clearSummaryRows and buildSummarySheet. The flag writes, the OpenMituRs call and AddBlankRows run outside that transaction. A failure after the rows commit, or in AddBlankRows (which buildSummarySheet turns into a PathFileAccess VbError), leaves rows committed and SheetFlg half set. CntCompMain clears and builds as separate steps, so a failed build leaves the sheets already emptied.

I want each command to be one whole attempt run through RunWholeAttempt over the slot's MituDb. Error reporting goes to the reporter once. 再試行 reruns the whole attempt from the start, and any other answer rolls back. The inner InTransaction calls have to go so that the outer attempt owns the transaction. buildSummarySheet should return a bool rather than throw.

A rollback only covers database rows. SheetFlg, the last positions and the slot's open summary record sets live in memory, so I need to capture them beforehand, and that is what SummarySheetsBefore is for. restoreCounts resets flags and last positions at the start of each retry, and CntCompMain calls it inside its attempt. restore also reopens the sets that were open. A set opened during the rolled-back attempt lists rows that no longer exist, so it must be reopened over the current rows. Sets that were not open before must be closed. The progress bar also has to be rewound on a retry.

CntCompMain must read clearingMax and GetLastCnt(slot, 0) before anything is written. The checkSummarySheet validation stays outside the attempt.

The tests should force failures with a tiny cache plus either max_page_count or a file-size limit. They should cover OK, 再試行 after room is freed, 無視 and 中止. Each case should show exactly one box and leave no transaction open. Rows, flags, last positions, totals, the changed mark and the saved bytes should match either the before state or a clean run.